PluginHost has two ways to send effClose. destroyInstance() sends it and tears the instance down cleanly, but it discards the plugin's reply. close() sends it through the generic dispatch and leaves the host holding a closed effect. Callers need one path that closes cleanly and still reports effClose's result.

Today destroyInstance() returns void. It clears effect_ before calling the dispatcher with effClose, then removes the effect from HostCallbackRegistry, and the plugin's answer is lost. Separately, close() is a one-line wrapper that calls dispatch(vst::effClose) like open() or setSampleRate(). It leaves effect_ pointing at an effect that has already been told to close, and the registry entry stays in place. That second path invites use-after-close. I don't want to teach close() the teardown, because that would mean two entry points doing the same work. Instead I'll have destroyInstance() return vst::intptr and drop close() from both the header and the implementation.

The edge case is no instance at all, when effect_ is null. There I return 0, which I'll document in the header comment. The ordering stays as it is: null effect_ first, dispatch, then remove from the registry, with the result returned last. Any remaining callers of close() still need a look, probably switching to destroyInstance(). Overrides of the virtual need their signature updated. Tests should pin down three things: the value the plugin returns from effClose comes back out, a second call returns 0 without dispatching, and the registry entry is gone afterwards.